Code outside the cursor, including the bulk append helper, reads and overwrites the cursor's current record buffer directly as a raw member. Any part of the code can therefore swap the buffer the cursor reads and writes, and the cursor cannot see or control that. We want every outside caller to go through the cursor's own interface for this. Behaviour must stay exactly the same: rows are still read into and posted from the helper's own buffers, and the datasets get their buffers back afterwards.

Today TBulkAppend assigns FSourceCursor->FCurrentRecordBuffer and FDestCursor->FCurrentRecordBuffer by hand in four places. Next points the source cursor at FSourceRow before each StepRecord. Lock saves the datasets' buffers into FSourceLent and FDestLent and lends FSourceRow and FDestRow in their place. Release puts the saved buffers back. Post re-points the destination cursor at FDestRow for every row, because a progress handler may have worked the datasets in between. All four touch a cursor field that is reachable from any caller. The same pattern appears in the exporter, the index manager's DeleteRecord, the expression field node, the temporary table data and the dataset's blob code.

I want the cursor to own that field and expose a getter, CurrentRecordBuffer(), and a setter, SetCurrentRecordBuffer(). Later the cursor can check or react to a swap in one place, and the many outside writes stop being silent. Tightening member access without an accessor would simply break these callers. Making them friends would keep the coupling. Inside the cursor's own methods, such as CopyRecordsForRepair setting its own FCurrentRecordBuffer, direct use can stay.

In this file the calls keep the same order and the same values. Release is noexcept, so the setter probably has to stay trivial and non-throwing. Lock captures the lent buffers through the getter before it swaps them. Every converted site elsewhere needs a careful read, especially comparisons against nullptr, because a mechanical rewrite can easily mangle those. A test should lock, post a few rows and release, then check that each cursor's buffer equals the value it had before Lock. It should also cover a refused row, so that failures still reach the copier's log and restoration still happens.